When the handle inventory duplicates a process's snapshot handles, it opens the owner again by id. Between the label check and that opening, the id can pass to a new process. Handles could then be duplicated from the wrong process. The owner actually duplicated from must be the same process that was verified against the snapshot.

Today ProcessLabelFor opens the process by id in a local handle. It compares the creation time with SnapshotTime, and the handle closes when the function returns. Later, OwnerProcess opens the process again by the same id for duplication. Nothing keeps the id alive between those two openings. A process that exits in the gap can have its id reused, so the creation-time check guards a different object than the one the owner handle points to.

The fix is to keep the label's handle in ScanState as LabelProcess. An open handle keeps the id from being given to another process. So the owner opened afterwards by the same id is the checked process. The identity check itself changes to Listed.IsSnapshotOwner rather than SnapshotTime. On a mismatch the label handle is closed at once.

In OwnerProcess, LabelProcess is closed right after the owner is opened. It no longer matters then, because the owner handle itself now pins the id. The close happens whether or not the open succeeded. LeaveProcess must also close LabelProcess for processes whose owner is never needed. A test should check that the label handle stays open until the owner opening, and is closed after it or on leaving the process.